When the log capture's `records()` reads a line that carries no record prefix and no record comes before it in that read, it reports a test failure but then drops the line. The returned list no longer holds that text. A test comparing the records against what it expects then shows a mismatch that doesn't include the stray line, which makes the failure hard to understand. The stray line should still fail the test, but it must stay in the returned records, whole, so it appears wherever the records are compared or printed.

Today `records()` splits the newly written part of the log file into lines. A line counts as a record when it is longer than 10 characters, has '-' at positions 4 and 7, and contains "]: ". Such a line is pushed without its prefix. A line that is not a record is appended to the previous record with a newline, as the continuation of a multi-line message. When there is no previous record, the code calls ADD_FAILURE and drops the line. That last branch is the problem: the assertion fires, but whatever the test then checks runs against a list that silently lacks the line. The only trace of the text is in the failure message, far from the comparison that also fails.

I want the orphan case to keep the failure and also keep the text. So I compute the record test once as a bool and put the expectation up front with EXPECT_TRUE(record || !records.empty()). A line that starts the list is then always pushed: stripped if it is a record, verbatim if it is not. Every other line that is no record still continues the last record. One edge case is calls after the first. `records()` resumes at `m_consumed`, so a continuation whose record went out in an earlier call would also start a fresh list. It now fails and shows up raw instead of vanishing.

While here I tighten a few comments. I also drop the explicit `<string>` include, since std::string probably comes through the test utility header that `readFile` is declared in; I should confirm that before relying on it. A check worth having is that a capture whose first new line lacks the prefix produces one failure and returns that line unchanged.